The long-use leak test drives the main window through many rounds of ordinary work and counts kernel handles, GDI objects and USER objects. It does not yet exercise the window tools. That means opening the window tree's right-click menu with the mouse, dismissing it or picking "闪烁定位(&L)" or "复制(&Y)" ▸ "句柄", and flashing a window's outline with the locate button on the window toolbar. These paths create menus and outline windows, so a leak in them would go unnoticed. The test should cover them in every round, so that repeated use is shown to leak nothing.

Each Round today refreshes, selects rows, sorts, switches tabs, rebuilds and filters the tree, selects a tree item, sets a tab and calls PickWithMouse, then pumps messages. Nothing in it opens the tree's context menu or flashes a window outline. The highlight code probably creates a frame window for the flash, and a popup menu costs USER objects. Those two paths are where a slow leak would most likely hide, and the counters at the end of the test would never see them.

I'll add a UseWindowTools(r) step right after PickWithMouse, so it acts on whatever item is current in ui.窗口树 at that point. It calls TreeView_EnsureVisible on the item, takes the item rect from TreeView_GetItemRect, converts the centre to screen coordinates and right-clicks there with real mouse input. Going through the mouse rather than posting a message tests the path a user actually takes. The menu is answered with the MenuAnswer helper. The answer rotates with r % 3: Esc alone (an empty key list), 'L' for the flash, and 'Y' then Return for copying the handle. That way each exit path from the menu gets repeated many times. I scope the MenuAnswer object and check answer.Wait(), so a menu that never opens fails with the round number instead of hanging or silently skipping.

After the menu I wait until IsFlashActive(ui.主窗口) is false, so a flash isn't still running when the next action starts. Then I click kLocateButton on ui.窗体工具条 with ClickToolbarButton and wait out that flash the same way. The flash waits matter for the counts: if the outline is still alive when the final measurement is taken, it would look like a leak, or hide one. The test therefore needs toolbar_buttons.h, menu_answer.h, window_actions.h and window_highlight.h. The header comment should also list the new actions.

One edge case is a round where the tree has no current item. TreeCurrentItem would then return null, and ASSERT_NE fails the test and returns from UseWindowTools instead of clicking blindly. The copy answer puts text on the clipboard. That is acceptable here, though it may be worth a look whether clipboard handles count toward the kernel totals. What the test pins down is that handle, GDI and USER counts taken after warm-up stay flat across all rounds, now including menu use and outline flashes.